A double click on empty space in the chip list currently closes the dialog with OK. At the first showing that can load a file for a chip nobody chose. A double click that misses every name should pick nothing and leave the list open, keeping any earlier pick.

Today a double click that lands below the last row of the chip list, with the selection cleared, accepts the dialog. At a later showing that does little harm, because the last pick is kept. At the first showing nothing has been picked yet, so an accept there probably leads the caller on to whatever the dialog offers by default, likely the first row. That is a chip the operator never chose. The fix belongs in the dialog: a double click that hits no item should be ignored, not turned into an accept.

In this test I change the third ModalAnswerer. After the double click on empty space it records whether the dialog is still visible and then rejects it itself. exec() must now return Rejected, stayedOpen must be true, PickedName must still be g_chipNames[7], and the answerer must not time out. A separate test covers the first-showing case, where the pick stays empty.